The modal-window tests dismiss dialogs with their own private helper. Other tests probably need the same dismissal, and keeping separate copies lets them drift apart. I want one shared way to dismiss a modal, used by these tests, so every test closes dialogs the same way and none is left stuck open.

Right now the ModalWindows fixture has a static Close(QWidget*). If the widget is a QMessageBox, it clicks the box's first button. Otherwise it calls close(). The fixture calls Close in two places: in the poll callback after running `inside(modal)`, and in the 5000 ms fallback singleShot that closes any active modal still open. That logic is generic and not tied to this fixture. Other tests that open dialogs probably want the same behaviour, so a private helper here invites duplicates.

I'll move it into the shared test support header as testing_support::DismissModal. Both call sites will use it, and the local Close goes away. QAbstractButton was only included for `buttons().first()->click()`, so that include leaves with it and the support header is included instead. The support file still needs a look to confirm it carries the same QMessageBox branch. A QMessageBox with no buttons would hit first() on an empty list, so the shared version should guard that. A test should check that both a message box and a plain dialog get dismissed and that the fallback still fires.